The ranking failure tests give every row a 1,000 ms task time-out. On slow sanitizer builds, such as a 10 MB inflate under ThreadSanitizer, rows meant to end in some other failure can time out first. That makes the test flaky and checks the wrong path. Only the failed-transfer row should keep the short time-out.

Right now `RankingFailureTest::run` sets the fault on the server and always calls `startTask(1000)`. For the row whose `downloadResult` is -3, a failed transfer, the 1,000 ms limit is what the row is testing. The other rows expect the download to fail for a different reason, for example a bad or oversized payload that has to be inflated. Under ThreadSanitizer that work can take more than a second. The task then times out, and the row passes or fails for a reason it was not written to test.

I will make the time-out depend on the row: 1,000 ms when `row.downloadResult == -3`, and 20,000 ms for every other row. I am not raising it for all rows, because the transfer-failure row has to stay quick and keep checking the short limit. I will also reword the comment above `FailureRow` to say this. The rest of each row's checks stay as they are. Those are that only a good image is published, the pending entries and "ranking.dat" are unchanged, and the next check runs once the fault is cleared.